Subscribed calendar events carry their own reminders, but the advance notice always states the board's own advance time, so an event's own lead (before or after the start) cannot be told. Advance notices should say the lead that actually triggered them, keeping the board's default otherwise.

Right now NoticeCenter::showNotice takes a place, comment, kind and an optional callback. It builds its text from noticeText with m_settings.preAlarmMinute, so every advance notice says the configured minute count. An event's own reminder has its own lead, which can even fall after the start. That value has to reach the notice. I add a trailing std::optional<int> leadMinutes to showNotice, after the shown callback, so existing callers that pass neither keep the board's setting through value_or. I keep it optional rather than required because callers outside the ticker, such as tests, probably still want the default without restating it. The header needs to include optional.

The Ticker's callback signature gains an int leadMinutes, and the Shell and notice-test lambdas forward it while the paging test's lambda ignores it. noticeText then handles negative leads with a "過ぎました" wording. A test should show that an event's own reminder opens an advance notice titled with the event's name. It should be marked given only once its window is exposed, and it should not be handed out again on later ticks.